The Win32 build of texkit2 has its own copy of the Help command: it opens the README itself and has its own fallback messages. This copy can drift from the Qt build's tested behaviour. Both front ends should give the same Help behaviour and messages, covered by one set of tests.

Right now the Qt main calls texkit2::app::showHelp from app/qt/Help.h. It passes a QString readme path and an opener that takes a QUrl and hands it to QDesktopServices::openUrl. The Win32 main does not call it. It runs ShellExecuteA on the readme and treats any result above 32 as success. If that fails, it writes its own message: "The README is not beside texkit2.exe…" or "No program was found to open the help with…". The Qt-only helper cannot be shared because its signature is built on Qt types.

I'll move showHelp out of the qt directory to app/Help.h. Its readme becomes a std::string, and its opener becomes a callable that takes a std::string path. The Qt side converts with toStdString and builds the QUrl inside its lambda with QUrl::fromLocalFile. The Win32 side wraps ShellExecuteA in the same kind of lambda.

The existing HelpTest table switches to std::string and keeps pinning down the contract:
- An empty readme still gets a message pointing to texkit2-cli --help, even when the opener succeeds.
- When the opener fails on a path, the message says where the README is.
- When the opener fails on an empty readme, the message points to texkit2-cli --help.

I still need to check two things. First, whether an empty path should reach the opener at all; the Win32 code used to skip ShellExecuteA when the readme was empty. Second, whether the shared wording should still name texkit2.exe.